Two things are wanted in the main window. First, a command built in the command palette can only be run once; to run it again I have to find it and fill in its form every time. I'd like to pin a line, either for the current project or for every project, and run it later with one click from a page of its own. Second, with a large web root the window is slow to appear at start-up, because the project list is built before the user can see or use anything. Reading the folders should not hold the window up.

Today the main window builds its project list during start-up on the window's thread. StartupProjectList and FillPendingProjectList use FProjectListPending, and the folder listing comes from a SubFolders helper local to the form's source, which walks the root with QDir. Separately, MarkProjects marks the folders that have neither an artisan file nor a composer.json. All of this runs on the window's thread, so a root with many folders delays the first paint. The palette only offers Run, and PaletteRunRequested is the only way a built line leaves it.

For the folder list, I am moving the reading into a separate unit. ReadProjectFolders returns each folder with a Plain flag. TProjectFolderReader runs it on its own thread and emits read back to the window. Because the plain mark is now worked out during the reading, MarkProjects goes away and a single ShowProjects fills the list from a list of TProjectFolder. The main window holds FFolderReader, FStartFolders and FStartFoldersRead. I want the list filled only after the window has painted once, so FPaintedOnce and FillAfterPaint make sure both conditions are met, whichever comes first. That keeps a fast read from pushing the fill in ahead of the first paint. I considered just deferring the old synchronous call with a zero-length QTimer, but that still blocks the thread once it runs, so the slowness only moves to a later moment. The reader stops an earlier reading before it starts a new one, and its destructor has to join the thread, because the window may close mid-read. The start-up benchmark's probe sees the window only as a QWidget, so I expose the pending state as a Q_PROPERTY, projectListPending, read through IsProjectListPending. I still need to check that this accessor exists and matches.

For pins, the palette gains a Pin button and a scope combo and emits pinRequested with FormLine, which is the line before the finisher. The main window keeps a TPinStore and a TfrmPinnedPage, created in CreatePinnedPage. PalettePinRequested stores the line. PinRunRequested runs it through FinishedLine, which applies PresetLine so that View > Colours takes effect at run time rather than being frozen into the stored pin. Storing the finished line would bake in a colour option the user might later turn off.

A new page makes seven tabs in the first window. At a fixed 100-pixel width the tabs may not fit, so the tab style caps the width at the parent's width divided by the tab count. Since the form's source now includes the new headers, it also drops its local SubFolders.

For tests, the palette test already checks that a pin carries the unfinished line and its scope. On the main window I want to check three things. A pinned line should run with the finisher applied. The project list should stay pending until both the paint and the read have happened, and then show plain folders marked. Closing during a read should not hang or crash.